Code and tests can change a Document's layers, layouts, block definitions and system variables through the same plain accessors used for reading, so nothing marks where the document is modified. Every write should go through an explicitly named mutating entry point, leaving the plain accessors for reading. The tests that seed documents must be updated to match.

Right now the test fixture seeds a Document by writing through its plain accessors. It adds the "Walls" layer with doc.layers().add, while the tests put a "Ghost" block with doc.blocks().definitions.put and create a "Sheet" layout with doc.layouts().create. These are the same calls that read the tables, so a write looks no different from a lookup. I am moving writes onto explicit change_ accessors: change_layers, change_layouts, change_block_definitions and, elsewhere, change_sysvars. With that split, any later bookkeeping on modification has one place to live. I prefer this to a const overload of the same name, because with a const overload the caller's constness would still decide whether a write happens, and a reader could not tell it at the call site.

In this file the calls I touch are all writes: add, put and create. The block change also goes straight to the definitions container and skips the blocks() wrapper. Other test files need the same rename. That includes one that assigns one.change_layouts() = doc.change_layouts(), where the source side probably only needs a read, so that one still needs a look. The existing assertions stay as they are and should keep passing unchanged, which shows the rename keeps behaviour intact.